Today, Undo in the Edit menu only reaches the text editor. Changes to the note tree cannot be taken back: deleting a branch, dropping or inserting one, moving a note, sorting, trimming bodies and similar actions are final. A slip such as deleting a large branch loses work at once, and there is no Redo. I want tree operations to be undoable and redoable from the Edit menu. Undo must bring back the very same notes in their old places and order, not look-alike copies, and it must keep working on large trees.

Today DeleteNote removes the note's owning pointer from its parent's children, renumbers the rows of the siblings after it, subtracts the branch size from m_count and announces the removal to views. It then simply drops the branch, or for a branch of at least FreeInBackgroundFrom notes hands it to a worker thread to free. Nothing keeps the removed notes. SortNotes and SortChildren reorder levels in place and leave no record of the previous order. TrimNotes cuts bodies without telling anyone. Undo has nothing to work from.

I want undo to restore identity, so I split removal from freeing. TakeBranch detaches the branch, clears its m_parent, and returns it together with its size. DeleteNote becomes TakeBranch followed by the background free it already does. PutBranch reinserts a branch through insertAt under a parent, or at root level when the parent is null, with the row clamped. When the caller no longer knows the size, PutBranch counts the branch while it is detached. It cannot use branchSize there, because that probably relies on walking to the next sibling and a detached top note has none. The other option is to undo by serializing the branch and rebuilding it with InsertBranch, but that creates new TNote objects. Every pointer held by the selection, by later undo steps or by links would then go stale, so I keep the real objects.

Moves go through relocate, and MoveBranch is a thin wrapper over it. It rejects moving a note into itself or into its own descendant. When the move stays within the same parent and goes to a later row, it shifts the destination by one, because relocate counts the destination before the note leaves its place. Sorting is undone by order snapshots. ChildOrder lists a level's children. SortNotes, SortChildren and sortLevels take an optional list in which they store the order of each level just before it changes. This applies only to levels that really change, including collated levels found to be out of order. SetChildOrders restores those orders with a single layout change for all levels. That is why I pull the layoutAboutToBeChanged and persistent-index bookkeeping out of sortLevels into beginLayoutChange and endLayoutChange inside a TLayoutChange. Sorting and restoring then share one path, and neither emits anything during a bulk operation.

Some cases need care. SetChildOrders asserts that each order matches the current child count, so a stale order must never reach it. TrimNotes gains an optional callback that runs before each body is trimmed, so the caller can save the old body. ClearNotes frees every note, so undo history holding pointers into the tree would dangle. The model emits a new notesCleared signal so the history can be dropped. On the main window side, Edit Undo gets its own menu handler and Redo is added. The branch-drop handler records the prior child order and selection instead of only setting the modified flag. The undo module itself still needs writing and checking.

Tests should check the following. TakeBranch followed by PutBranch returns the same pointers with correct rows and an unchanged count, whether or not the size is passed in. MoveBranch lands at the requested row in both directions within one parent, and refuses a move into a descendant. A sort followed by SetChildOrders gives back the exact previous order, and persistent indexes survive it. Levels already in order leave nothing in orderBefore.